A rule entry can carry a NUL or another control character inside a file path or registry key. The checks then judge the text after that character, while Windows stops reading at the NUL. A path that looks like a folder inside the profile is really the profile itself. Such paths and keys should be rejected as invalid.

Right now the path normaliser in the rule group builder turns '/' into '\', trims trailing separators, and then runs the protection checks on the whole string. keyPathOf does something similar for registry keys, refusing wildcards and other bad forms. Neither looks for characters below 0x20. Take "%UserProfile%\0\Cache": the check sees a Cache folder under the profile and lets it through. Windows reads only up to the NUL and acts on the profile itself. The clean fix is to refuse any control character outright. Cutting the string at the NUL would quietly change what the rule means, and no real file name or key name holds such a character anyway. I put the check inside the existing loop over the path, so it runs before the trailing-separator trim and before the protection checks. In keyPathOf it goes before the wildcard test.

The reason strings should read "a control character in a path" and "a control character in a key". The test builds an entry whose FileKey1 and RegKey1 each contain an embedded NUL. It has to pass an explicit length so the NUL survives in the string. The test then expects no groups and the exact dropped reason "every path is protected or invalid (FileKey1: a control character in a path)".